When the Windows build matches -c style selection arguments and wildcard patterns against stored names, letter case is ignored only for ASCII letters, and '?' probably stands for one byte. So "ÜBER*" misses "über.txt", and a single '?' cannot stand for "ü". Windows should match names beyond ASCII the way its file system compares them. On Linux, where names compare exactly, the behaviour should stay as it is, and tests should pin both platforms.

Selection already follows the platform for ASCII case: a test checks that same_name and chooses fold on Windows and compare exactly elsewhere. The Windows side is moving to wide calls so it can handle long paths and names in every script. Matching probably still works on narrow bytes, folding only 'A' to 'Z' and treating '?' as one byte. A multibyte UTF-8 letter then neither folds nor fits a single '?'. I'll do the Windows matching on characters and fold case the way the file system does, instead of adding my own Unicode case tables. The Linux build keeps byte-wise, ASCII-only folding, because its names are exact bytes.

The test has to cover both platforms from one table, using an expected value that is true on Windows and false elsewhere. The cases are Latin Ü against ü behind a star, Greek Σ against σ after a directory part, Cyrillic Я against я after a leading star, and '?' standing in for ü. A call without case-blindness must not match Ü with ü on either platform. "??ber.txt" must match "über.txt" only when '?' counts bytes, which is the Linux behaviour.